Two source files each keep a private helper that formats a failed system call with its errno reason, and each has its own retry loop for writing a buffer to a descriptor. The copies have started to drift apart. I want one shared way to do both, declared alongside the other file I/O helpers.

Right now the copy-on-replace code in one file and the token-file writer in another each define a local systemError. One returns an Error and the other returns a std::string that callers wrap in Error. Each also hand-rolls a write loop that retries on EINTR. The two loops differ. The copy loop treats a negative return as failure but would spin forever on a zero-byte write. The token loop fails on n <= 0 but leaves errno as whatever it was. I plan to declare SystemError and WriteAll in the fileio header, next to ListDir and SubdirNames, because both callers already include or can include it. That means the header now needs string_view and base/error.h.

WriteAll returns a bool instead of an Error because callers phrase their own messages ("write a copy of …" versus "write …"). Callers then read errno through SystemError. For that to work, a zero-length write has to set errno to EIO before returning false, so the message is never stale. A test should check a full write across short writes, and check that a failing descriptor yields false with a meaningful errno.